ShortcutReader gives its two values in two ways. One is a copying path: the Values struct, values(), and the static readFile. The other is valueViews(), which the page uses with one reused reader. Keeping both means two cut-and-convert routines that can drift apart. The copying API should go, leaving the non-copying views as the reader's only interface.

Today values() and valueViews() each carry their own cut lambda. Both strip the enclosing quotes with unquoted(), cut to MaxValueBytes on a whole-character prefix, and convert UTF-8 files to Shift JIS. values() returns QByteArrays and shares target.value in the common case. readFile wraps a fresh reader around read() and values() and returns std::optional. Keeping both paths means keeping them in step. A reuse test checks that views and values() from a reset reader match a fresh readFile, and that test becomes pointless once there is one path. Production code probably uses only valueViews(), but I still need to check for other callers.

So I'll remove Values, values(), readFile and isUtf8, along with the stray beginValue declaration and the <optional> include. The header comments on ValueViews and read() get rewritten to describe what remains. The tests and the fuzzer still want owned copies, so they get a small local struct and a valuesOf helper that copies the views. The shared test support gains readShortcut for callers that need a whole file read. The reuse test goes. The fuzzer's whole-versus-pieces checks stay in place and keep pinning down the cutting behaviour.